A whole save of the site table leaves the table not knowing what any record on disk holds. So the very next save rewrites records that were just written, even when nothing in them changed, and that costs journal and in-place writes for no gain. The crash-safety tests also have two gaps. They cannot tell whether a load actually wrote a journal left by a crash back into the table. They also have no reliable way to kill a save between the journal write and the in-place write. I want an unchanged rewrite after a whole save to be skipped, and the tests to be able to check both things.

Today `saveWhole` writes the image and empties the journal if there is one. It then reopens the file read-only and calls `syncedWith(fd, size + tail)`, which records what the file holds. The per-slot checks that let `saveInPlace` skip an unchanged record live in `savedCrc_` and `crcKnown_`. After a whole save, `crcKnown_` is probably all zero, because `syncedWith` likely resets it. That means every slot "is written whenever marked". The usual pattern is to change a record, save, then touch it again. In that pattern the second save journals and rewrites bytes that are already on disk.

I don't want to checksum the whole table after every whole save. That would put a full pass over the image on a path that is already the expensive one. The records that matter are the ones just marked, because they are the likely next writes. So before reopening the file, I collect `(slot, crc)` pairs from `marks_.marked()`, but only when there are at most 64 of them. I skip any slot that is not below `count_`, since a marked slot past the end has no record to check. I read each record through `std::as_const(*this).record(slot)`. That is probably needed so the const overload is used and reading a record does not mark it again. I compute the checks before `syncedWith` and apply them after it, because `syncedWith` probably wipes the per-slot state. If I stored them earlier they would be lost. They are applied only in the branch where the reopen succeeded. If the open fails, `inSync_` goes false and nothing should be trusted, so no check is stored. I still need to look at whether `marks_` is cleared before or after this point in `saveWhole`. If it is cleared earlier, the collection would be empty.

For the tests, `replayJournal` gains a count of the entries it wrote back. It is reset to zero at the top, so a load with no journal, a refused link, or a journal for another inode reports zero. It is set from `parsed.entries` only when the pieces were written and `fdatasync` succeeded. When replay fails, `keep` is set to true and the count stays zero, which matches the table not having been updated. The header exposes this as `replayedEntries()` next to `lastSaveBytes()`.

The second test hook is a global pause in microseconds. It is applied with `usleep` before each piece written in place, after the journal entry is already durable. A test can fork a child that saves with a pause set and kill it partway through. The parent then loads and must find the file equal to the after-state, with a nonzero replay count. With the pause left at zero, behaviour is unchanged. `TearDown` in the new saves test resets the journal-failure hook. It probably should reset the pause too, or each test should set it back itself.

The rest is line wrapping: long conditions in `replayJournal` and `saveInPlace` are split. The comment alignment on `savedCrc_` and `crcKnown_` in the header is tidied. None of this changes behaviour.

The tests should pin down four things. First, a whole save followed by an unchanged save of a just-marked record writes nothing to the table, which `lastSaveBytes` should show. Second, a whole save with more than 64 marks still rewrites on the next save, so that path stays correct even if it is not optimal. Third, a kill during the pause loads as the completed save, with `replayedEntries()` above zero. Fourth, a clean load reports zero.